The test sources are not laid out the way the project's formatter lays them out. Braced initializer lists, QTest data rows and long QCOMPARE calls are wrapped by hand, and each file wraps them differently. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change, and any format check in CI fails on these files. Bring the session, account-setup, sale-detail and error-message tests to exactly what the formatter produces. Change only whitespace, with no change to behaviour or test data, so later edits give clean, reviewable diffs.

At the moment this session test file wraps by hand in several places. saveSignedIn packs several key/value pairs onto each line of its savePrefs call. The data function for the session-restore rows breaks some QTest::newRow chains across lines and keeps others on one line. The QCOMPARE that joins the session fields with '|' is split in the middle of its QStringList argument. The switch-business data rows keep their two string columns on one line. None of this comes from the formatter. It is probably what people typed before clang-format was applied to the tests, so every reformat of the file rewrites these spots.

I will run the project's clang-format configuration over the file and accept what it produces rather than tuning things by hand. Wrapping by taste would just recreate the problem. Some of the output looks odd, such as the extra padding that aligns the columns of the `full` Prefs initializer and the string literals each put on their own line in the "open a business" and "back to the dashboard" rows. Those are the formatter's choices, and fighting them with clang-format off markers or style tweaks would add noise and make the config diverge from the rest of the code. The shape of the savePrefs call in saveSignedIn, one pair per line, probably comes from a trailing element or the bin-packing rules. I will keep it exactly as the tool emits it.

The same pass has to cover the other test files that carry hand wrapping. That means the account-setup test with offlineBusinesses, answer and userObject, the sale-detail test with its role rows, the one-line detailShowsItsTotalsWhole_data and the expectedBadges ternary, and the error-message test with its newRow chains. If only one file were normalised, the next person to touch the others would hit the same churn. I will check that no file goes beyond whitespace. In particular, no string literal may be split or merged differently, because adjacent literals would concatenate and quietly change expected values.

The edge cases that matter are the data rows. Moving a `<<` onto a new line is harmless. Reordering or dropping one would shift a column, so I will compare each row's column count before and after. The `expected` format comment, id|account|business|name|username|role|token with "-" for none, has to stay attached to its addColumn line, and no ordinary comment may be moved away from the code it describes.

No new test is needed, since behaviour does not change. The checks are that the suites build and pass unchanged, and that running clang-format a second time over these files produces no further edits. That second property is the one worth enforcing in CI.